Table files today only hold one "HH=text" line per unit, all of one fixed width and byte order that the caller must supply when reading. Real translation tables used for ROM text are richer. They map byte sequences of differing lengths, mark end tokens ("/"), line breaks ("*") and controls with parameters ("$"), and carry comments, table names and bookmarks. We want to read and write such tables directly, with no width or byte order given, so that user tables can be loaded as they exist in the wild and used for decoding.

Right now the header describes a table file as one "HH=text" line per unit, and parseTableFile and readTableFile take a unitBytes and ByteOrder. Only hex digits of exactly one unit's width are accepted, and these are turned into a unit through readUnit. The result is a CharacterTable keyed by unit. That model cannot hold a two- or three-byte entry that shares its start with a one-byte entry, an end marker, a line-break entry or a control that consumes parameter bytes. Decoding therefore cannot do longest-match either. The cause is the unit-keyed shape of the table itself, not just the parser.

So I read into a CodeTable keyed by raw EntryBytes. Each entry is 1 to kMaxEntryBytes bytes and has a kind of Normal, End, LineBreak or Control. Entries are no longer units, so the width and byte order arguments go away. I'll expose bytesHex and tableFileLine so that writing and reading share one format. A line break inside a text is written as "\n" and unescaped on read. "/" and "*" may omit text. "$" carries "label,N". Blank lines, "#" comments, "@" names and "(HEXh)" bookmarks are skipped. A BOM and CRLF are still tolerated, and a later line for the same bytes wins. I keep a tableFileText overload for CharacterTable, which writes plain "HH=text" entries, because inferred tables still exist. Callers like HitPrinter merge the user table over a converted inferred table.

Hex with odd length, no digits or more than kMaxEntryBytes bytes must be refused, and non-hex characters must be rejected explicitly rather than trusted to from_chars. Tests should pin several things: a round trip through tableFileText and parseTableFile for every kind, skipped line types and CRLF, and refusal line numbers. On the decoding side they should pin longest match, entries cut short by the end of the data, and a control whose parameters run past the end.